Toggling the baseball score overlay shows or hides only the frame and a hand-picked set of text fields: hero score, colon, gnome score and caption. Any other text field in the overlay is not toggled with them. Showing or hiding the score should apply to the frame and to every text field the overlay owns, so nothing is left behind.

Today eBaseball::showScore builds an initializer list of eNode pointers by casting _frameNode and four specific entries of _texts (HeroScore, Colon, GnomeScore, Caption). It then sets or clears NF_VISIBLE on each non-null one. Any _texts slot not named in that list is never touched. Adding a text later means remembering to extend this list as well. The casts also make the list hard to read.

I'll move the null check and the flag update into a small lambda that captures shown. I call it once for the frame, then loop over every eRef<eTextField> in _texts. That covers all texts by construction, whatever the array size, and I don't have to write a second list by hand. Null entries are still skipped, and the frame keeps its own call. A test should toggle shown both ways and check NF_VISIBLE on the frame and on every _texts element, including a null slot.